The test that says the image distance comes from AB, not A'B', only looks at the stored value, and the two crossings there differ by one ulp. No visible output depends on the choice. I want a case where the displayed a2 also shows that AB wins, so a regression shows up in the panel text.

Today the test builds a '+' scene with StartScene('+', 0.1, 0.2, 0.3) and checks that scene.A2 equals the AB crossing, 0.10204081632653061, rather than A'B''s 0.10204081632653063. That pins the internal value. But both round to the same text, so the test says nothing about what the panel prints. I need inputs where the two crossings land on either side of a rounding boundary. With the distance slider at 34 and heights 0.1 and 0.3, AB gives 10.625000000000002 and A'B' gives exactly 10.625. Rounded to two decimals these can come out as different digits, so the text tells me which one was used.

I keep the exact EXPECT_EQ on d.scene.A2, now 10.625000000000002. I also add a check that d.canvas.Texts holds exactly one "a2 = 10,63", with the comma as decimal separator. I'll update the comment to say which crossing gives which value and that the panel shows AB's.